Map recipes give no way to tidy up the label texts a source delivers. Some names come out wrong and need a fixed replacement, some should carry no label at all, and names of one kind read unevenly because some end in a suffix (such as a municipal suffix on place names) and others do not. Recipes also cannot say what area the map covers. They should be able to give a bounding box in WGS84 degrees, or ask for the box of all the data read. Both are needed to produce clean, correctly bounded maps from the raw sources.

At present a recipe source carries only its srs, attribution, licences and rules. A label is whatever the rule's text attribute holds, and the Recipe struct has no notion of the map's extent. I add three things per source: a renameKey attribute name, a map from that key's values to replacement texts, and a list of trimSuffixes. A lookup keyed on a stable attribute is more dependable than matching the label text itself, because identical names can belong to different features. An empty replacement means the feature gets no label. A suffix is trimmed only when something is left after cutting it, so a name that consists of the suffix alone survives. I put the logic in one function, CorrectedLabelText, so that every caller applies it the same way. Its key argument may be null when the attribute is missing, and in that case only trimming applies.

For the extent, the Recipe gains hasExtent, a four-value array (west, south, east, north in degrees) and extentOfData. The build side then converts the degrees through the same conversion as the features, or takes the envelope of every feature read. The recipe parser still needs to read the new fields, and I need to check that part. Tests should cover: a rename hit, an empty rename that drops the label, a null key, a suffix trimmed, a text equal to its suffix left alone, and an explicit extent parsed alongside the data-box option.